Publishing the net log currently sends the upload to whatever the net-log server setting holds, even when it is empty or still a placeholder that nobody chose. The upload should go to a server the user actually named. That is the upload server if one is set, otherwise the club's server from the pre-net box. When neither is set, the user should be told plainly to set a server first, instead of a request going nowhere.

Right now `CNetLogPublisher::Request` passes `Setting::NetLogServer` directly to `m_uploader->SetServer` and starts the upload. It never checks whether that value is empty or is the placeholder an earlier version stored. The pre-net panel and the CLI are gaining a shared rule in `PreNet::ClubServerSetting`, which turns a stored value into a real server or an empty string. I'll run the upload setting through that same rule and fall back to the cleaned `PreNetServer` value, so every part of the program resolves "which server" the same way and nobody has to keep a second server setting just for uploads.

When both are empty I set the status text to `PreNet::kSetServerFirst` and return before touching the uploader. Requests may come on their own and repeat, so a popup on every attempt would be a nag. I'll keep `m_toldNoServer` so the warning and a new `serverMissing` signal fire once, then again only for a manual request tracked by `m_manualPending`, which I clear here. Once a server resolves, the flag resets. The web module connects `serverMissing` to `CPreNetPanel::FocusServerBox` so the user lands on the box to fill in. Tests should check five things: the upload server wins when set, the fallback to the club server works, and with no server nothing is requested, the warning shows only once for automatic attempts, and it shows again on a manual one.